The scaled host view shows an empty scene instead of the embedded form, and the form is not laid out at the design size given to SetScale. The form should appear inside the view, filling the scene at that size, without opening a separate window.

Right now the constructor hides the form and then hands it to scene_.addWidget. A QGraphicsProxyWidget mirrors the visibility of the widget it wraps, so the proxy starts hidden and the view paints nothing. I can't just drop the hide and show the form first. Before it is embedded, the form is still a top-level widget, so showing it then would probably give it a native window of its own. The call has to come after addWidget. At that point form.show() only makes the proxy visible. The event filter is still installed afterwards, as before.

SetScale sets the view transform and the scene rect to form_size, but it never sizes the proxy. The form keeps whatever size it had, so it can be smaller or larger than the scene rect. I'll set the proxy geometry to the same rect at origin (0, 0) so the form fills the scene exactly. This matters whenever form_size changes between calls. A test should check three things: after construction the form is visible inside the view, no extra top-level window exists, and after SetScale the proxy geometry matches form_size.